Pomurin's face is drawn by hand in three places: the application icon, the hint sign picture, and the title and ending picture. Each copy repeats the same eyes with a gleam, pink cheeks and smile, with slightly different numbers. This makes them hard to keep consistent, and a change to the face has to be made three times. Each picture should keep its own look: a bolder face on the icon so it reads at 16 pixels, eyes looking up on the hint sign, and shut eyes when cheering. What is wanted is one shared way to draw the face, set by each picture's proportions.

In the icon generator, drawFace draws the ball, then loops over both sides. For each side it fills an ink eye of radius r*0.12 at cx ± 0.3r, cy − 0.08r. It adds a white gleam offset by −0.035r, −0.125r, then a pink cheek ellipse at 0.6 alpha. Last it strokes a round-capped smile arc from 0.1π to 0.9π. The hint sign has the same shape with shifted eyes and smile, and the title picture has a third copy with a shut-eye branch for cheering. The icon also keeps its own kInk constant and pulls in cmath only for M_PI. Three copies of the same drawing is the real issue.

I'll put one pomurinFace next to pomurinBall and pomurinSprout. It takes a PomurinFace struct of proportions relative to r: eye spacing, offset and radius, gleam offset and radius, cheek spacing, offset and size, smile offset, radius and width, plus roundSmile and eyesShut switches. Offsets such as eyeDx and smileDx default to zero, so the icon can leave them out. A constexpr Face with designated initialisers per picture keeps each look readable at the call site. I prefer this to a handful of fixed presets, because the three faces really do differ. The title picture copies its Face and sets eyesShut from cheering. The shut-eye arc keeps its fixed cy − 0.05r and 0.06r line width, as in the title's cheering branch. Once the icon no longer calls cairo_arc, I can drop kInk and the cmath include.

To test, I'll render each picture before and after and compare the pixels. The icon values must match the old ones exactly: gleam at −0.035, −0.125, cheeks at 0.52 and 0.14, smile width 0.06, round cap. The cheering title should still show shut eyes.